When a managed library, cell or view is copied with -manage and some object inside the source holds an svn conflict, the copy carries that conflict along and gets committed. Copies should leave conflicted objects out of version control, tell the user which ones were left out and why, and report the commit made.

Today gRecordVcsMoves only asks svn to record each move or copy with RecordMove. Afterwards gManageCreated commits the copied paths as they stand, including any object that had an unresolved conflict at its source. The header declares TVcsMove with just from and to. The copy needs to know how deep objects sit below the copied folder: a library has two levels of objects beneath it, a cell one, a view none. So I add an objectLevels field that defaults to 0 and an optional leftOut output to gRecordVcsMoves. After each successful RecordMove of a copy, the svn client drops conflicted objects from the copy and hands back their paths. Renames stay as they are, since only copies get this step.

Because leftOut defaults to nullptr, callers that pass nothing still compile and, for renames, behave as before. The library, cell and view copy verbs must set the levels (2, 1, 0), collect leftOut and pass it to gManageCreated. That function adds a note naming the left-out objects and skips them. The verbs then report the notes with gTakeVcsNotes. A test should copy a library that has one conflicted view and check three things: the rest of the copy is committed, that view stays unversioned, and the result names it.